Launching a test from the main window does nothing today: it resets the main window and stops, ignoring the scale that was picked. The launcher should do the full flow. It should refuse to start when no subjects are registered. It should ask the operator for a subject code and warn if none is entered. It should check that the code exists for the chosen scale and report any lookup error. Only then should it open the test window ready to go and close the main window. A cancelled launch must not leave a stale test window behind.

Right now `TestLaunch::launch` only calls `main.reset()`. It marks both `context` and `scaleNumber` as unused, so picking a scale and pressing launch has no effect. The flow I need is this. Bail out quietly when the AAS answer view on the main form (`answerView(1)`) has no rows, because every registered subject has a row there. Next, get the `FrmTest` window from `context.windows` and hand it the scale number. Prompt for a code through `Dialogs::input`, filter the test's answer view and then its subject view by `Code`, and finally put the test into its ready state, show it and close the main window.

The awkward part is the exits. Any of them can fire once the test window exists: `setScaleNumber` failing, an empty code, a failed filter, or no matching subject. If I just return, the window registry keeps a half-configured `FrmTest` around. The next launch would then get stale captions and theme. So I'll add a small helper that makes the registry forget the window and deletes it, and call it on every failure path. A lambda covers the two filter failures: it shows `view.lastError()` in a warning and then discards the window. I'm passing the code straight into `filter` without escaping. That assumes the views quote values themselves, which I should confirm in `View`. The subject check runs against the answer table of the scale being launched, not IDE, since that is where a subject actually has data for this test.

Tests should cover each path. An empty AAS table should mean no prompt. An empty code, an unknown code, and a filter error should each mean no window is left registered. A valid code should show the test window and close the main one. `FrmTest` also needs `setScaleNumber` returning bool, plus `answerView`, `subjectView` and `enterReadyState`.